When a mod-support setting is written, the key's line in the INI file is patched in place: only the old value is swapped, and the spaces, quotes or other text around it stay. That leftover text can probably change how the new value reads back. The wanted outcome is that the key's line becomes a clean "name=value", with the name spelled as the file had it. Every other line must stay byte for byte, so the user's file is otherwise untouched.

The IniText comments now say that edits follow WritePrivateProfileStringW. They also say that Set replaces only the old value, keeping the spaces around it, and adds "=value" to a bare name. Whatever else is on the key's line survives the edit, such as quotes around the value or trailing text. The fuzz test checks for exactly that: one replaced run, every other byte as it was. I want the line itself to be the unit of an edit. Set rewrites the key's line as "name=value" and keeps the name as the line spelled it, so case and spelling stay. Spaces, quotes and anything else on that line go, and the line break stays. Patching inside the line would mean guessing where the value starts and ends for every quoting and spacing case. Rewriting the line is simpler to describe, and the result reads back the same way every time. The header comment for reading should now claim only GetPrivateProfileIntW behaviour.

Some edge cases need pinning down. A file without a final line break must stay without one, even when a line is appended. Setting the text that already stands after "=" must still change nothing. In a UTF-16 file, a lone surrogate in a name is read as U+FFFD. The test has to stop comparing raw byte runs. It should split the file into lines with their breaks and expect every line but the key's to be identical. The key's line should read "name=value" with its break kept, or, for an insert, every byte outside the inserted text should be unchanged. WriteProfileValue's comment should point at this line-level guarantee.